When a project with bytes the editors don't understand is exported to text, those foreign bytes come back exactly on re-import. But they aren't tied to the record they came from. If someone reorders items in the text file, a record's odd bytes stay behind instead of moving with it. Each record's raw runs should sit inside that record in the text, so they follow it wherever it goes. Bytes that belong to no record, such as reserved settings bytes or a slot past the end of the list, should stay in one raw section at the top of the file.

The round-trip test `ForeignBytesTravelRawAndComeBackExactly` applies a set of byte changes to a sample project. For each one it checks two things: the bytes survive the trip, and the JSON contains a `"raw"` key somewhere. That second check can't tell where the raw run landed. A run carried at the top of the file under an address would pass just as well as one carried inside its record. The contract I want, raw travels with its record, isn't pinned down at all.

The cause is probably that foreign bytes are gathered by file position rather than by the record that owns them. That works for an untouched file. It breaks once the text is edited, because moving an item's text doesn't move bytes filed elsewhere. I'm putting each record's leftover bytes inside that record and keeping a file-level raw section only for bytes no record owns. I'm not keeping everything at the top with relative or per-record references, because a reference still has to be kept in sync when items are reordered. Nesting the bytes makes the correct behaviour structural.

The exporter and importer need to change to match, and I still need to look at how each record kind decides which bytes it owns. The test cases already split cleanly by owner. Bytes after a text's end, unused attribute bits, an unknown kind, a code beyond its list, non-character bytes, a text without its end, a two-line item missing its lower line, and an event of another kind all sit inside a slot or text that a record covers. Fresh settings with a reserved byte set, and a slot past the end of the list, have no record to ride with, so they belong at the top.

For the test, I'll give each case an expected place alongside its name and change, which means switching from a pair to a tuple and including `<tuple>`. Deciding "at the top" from the JSON text relies on the exporter's pretty printing. The top-level key is a newline, two spaces of indent, then `"raw"`. A case is at-top exactly when that top-level key exists and the first `"raw"` in the document is that one, three characters after the newline. For record cases, the first `"raw"` must not be that top-level one, which means nested deeper, though the check also passes when no `"raw"` appears at all.

The indentation check is a little brittle. If the printer's indent width changes, the test will fail loudly rather than pass wrongly, which I can accept. A short comment above the test will state the rule, so the expectation is clear without reading the exporter. The byte-exact round-trip assertion stays as it is for every case.